When text is loaded, the editor decides whether any line is longer than its word-styling limit. As soon as the whole text exceeds that limit, the check visits every line, so large documents made of many short lines pay a cost that grows with the line count. The check should be quick on such text, and the decision must stay the same byte for byte, line ends included.

Today hasLineLongerThan returns false early only when SCI_GETLENGTH is within the limit. Otherwise it loops over every line and asks SCI_LINELENGTH, which counts the line end. For a big file of short lines, that means one call per line just to learn that nothing is long. I jump instead. From a line's start I ask SCI_LINEFROMPOSITION for the byte `bytes` further on. If that is still the same line, the line holds more than `bytes` bytes, so it is too long. If not, every line before the one it lands on is short, and I continue from that line's start via SCI_POSITIONFROMLINE. The loop runs only while start + bytes < length, so a final line ending exactly at the limit is never reported. The number of calls now scales with the text length divided by the limit, not with the line count.

The test has to pin the exact boundaries through wordStyled() after setWholeText. A line of exactly the limit is fine and one byte more is too long. Lines of limit−2 characters plus CRLF sit exactly at the limit. A limit−1 line becomes too long through its line end. A long line may sit among or after many short ones. Umlauts count by their bytes, not their characters.